When the maps stage fails (no data directory, download fails, or the package won't unpack), the updater still clears the pending maps refresh, so it is never retried. A downloaded maps.zip that is corrupt also leads to the player's maps being wiped. The updater should check the package whole before anything is deleted, and it should retry an unfinished refresh at the next start.

Today RunMapsStage returns void. On a missing data directory it just returns, and on a failed download or extract it calls ReportMapsFailure and returns. The worker always calls ClearMapsRefreshPending afterwards, so the pending marker is dropped even when nothing was refreshed. Also, only a missing data directory or a failed download stops the stage before CleanDataDirectory. A package that arrived but is damaged gets through, so the directory is emptied and then extraction fails, leaving the player with no maps. I will make RunMapsStage return bool. I will have ReportMapsFailure return false so each failure path can return it directly. The caller will clear the marker only on true. The check itself goes into a new VerifyMapsPackage in the maps package code. It runs right after the download and before cleaning, and it reads the zip whole. A damaged file is logged and removed, so the next start downloads it again rather than reusing it. I prefer this to a partial check inside extraction, because by the time extraction runs the directory is already cleaned.

The header comment needs to describe the new return value. Splitting UpdaterWorker into RunUpdatePass makes the pass testable without the worker's finish signalling. Tests should pin down the exact status texts on each route, including the failed-maps sequence. A damaged-CRC maps.zip must leave the data directory untouched and keep the pending marker. A good package must refresh everything except Replays and then clear the marker.